The API client still sends requests when the SDK has no usable API key, reading its own stored key instead of the one the facade reports. Requests made before a proper start should be refused with a "not started" failure, matching the facade's key accessor.

Today `send` takes the key from the controller's own `apiKey_`. For a GET it adds `X-Authentication-ApiKey` only when that key is present and not null. `requestWithConfigurator` reads `SessionBridge::apiKey()` and falls back to an empty string. So a controller goes out to the network even when the facade was started with no key. The delegate test `NoApiKeyAtTheFacadeSendsNoApiKeyHeader` pins exactly that: it starts with `std::nullopt`, calls `getHelpUrl`, and expects a request with no key header and a body that is only the closing boundary.

I plan to have both paths read the key through the start-checked bridge call. If it refuses, the controller delivers a `TarvelloError` later with the refusal text and sends nothing. A key that is present but null still skips the GET header. That makes the old test contradict the intended behaviour, so I drop it. I still need to check what a nullopt start yields, then pin the refusal path in a test: the failure reaches the delegate and no request arrives at the sandbox.